When a file's format is not recognised, the invalid-format error carries only the bytes already read (three, in the common case), so the message about how the file begins is incomplete. The error should carry the first four bytes where the file has them, without consuming extra input.

In `decide`, the invalid-format path calls `fail(GRIDVANE_E_INVALID_FORMAT)`. It then packs exactly `d.taken_size` bytes from `d.taken` into the status through `with_counts` and `packed_bytes`. When three bytes have been taken, the code that turns the status into a message sees only those three. That is too little to describe the start of the file, for instance to tell it apart from text or show a four-letter tag in full. The formatter's `looks_like_text` reads up to four packed bytes and now asks for a telling character among them, so it gains from seeing all four.

I copy the taken bytes into a four-byte buffer. When `taken_size` is 3, I `peek` one more byte rather than take it, so the stream is left as before. `peek` returns how many bytes it got, which can be 0 at end of input, so a three-byte file still reports three. I do the peek before `fail`, so the recorded error comes after any effect the peek has. Both the count and the packed bytes use `taken_size + more`. Tests should pin that an unknown four-letter start reports count 4 with all four bytes, and that a three-byte file reports 3.